The config list command prints only human-readable text: a "Listing configurations..." progress line, an OK marker, then a table or details. Scripts can't consume that reliably. Users want to request JSON output from the list command, and get the configurations as one document on standard output with nothing else mixed in. Unknown format values should be rejected.

Right now List checks the cluster and prints "Listing configurations..." through action.ui.Say. It then calls endpoint.ListConfig, prints action.ui.Ok(), and renders the configs with PrintConfigTable when there is more than one. Each of those printing steps writes to standard output, so a script would have to strip the chatter before parsing. I'm adding JSON support to Show in the same pass, and List should work the same way. So I read the requested format early with ReadOutputFormat and return its error, which makes a bad format value fail before any request is made. If JSON is chosen, I skip the progress line. After a successful fetch I print only the serialized configs and return, skipping Ok() and the table path entirely.

Errors from RequiredCluster or ListConfig still come back as errors, as they do now. Trace output goes through trace, not ui; whether that can reach stdout still needs a look. Tests should check that JSON mode prints exactly one document, with no progress text or OK marker, including for empty and single-item lists. They should also check that text mode is unchanged and that an invalid format returns an error.